GameState stores yes/no state as ints: GameOver, CheckMode, CheckGridWasEnabled, PercentShown and NetworkGame. Code tests these against 0 and 1 inconsistently, so any other value would make different checks disagree. They should be real booleans with consistent truth tests everywhere.

In ComputerTurns these fields are read two different ways. kick() decides the computer is due only when s.GameOver == 0 and s.CheckMode == 0. stepNow() bails out when s.GameOver == 1. While the values stay 0 or 1 the two agree. Any other integer would leave kick() treating the game as over while stepNow() still plays. The same mix of == 0 and == 1 shows up in the advisor, undo, dice, network dispatch and new-game code. I am changing the GameState members to bool, not adding a helper that normalises the int. With bool, the compiler enforces the two-state meaning, and every test becomes a plain truth check.

After the type change, each comparison becomes !x or x. Each assignment of 0 or 1 becomes false or true. PercentShown can take g.menu.percentage directly instead of a ternary. The fuzzer's setup also has to switch to true. Nothing should change in behaviour. Tests should pin down that a computer turn is still scheduled and stepped only when the game is not over and no Check is armed. They should also check that a new game resets GameOver and CheckMode.